The C API has no way to pull a diagnostics package from a connected tracker, and no way to upgrade its firmware or check in advance whether a firmware package suits the device. Support teams need that package to look into field problems. Integrators need to push firmware without a separate tool. They also need to know, before flashing, whether a package is compatible and whether it is newer, older or the same as what is installed. Diagnostics should also work on older devices that cannot retrieve logs or images. The firmware helper library should load from a directory the caller chooses, or from the system's normal search path.

The header ends with calibration retrieval and apply, which take a buffer and size as separate arguments. A diagnostics package does not fit that shape well. It carries extra inputs: two image dump arguments and a data kind, which matter only for devices without log or image retrieval. Its contents also probably change between builds as logs grow. So I am grouping the inputs and the buffer fields into one struct, QarelProDiagnosticsPackage, and defining a two-call protocol. A first call with capacity 0 reports the size, and the SDK keeps the package it built for the next call on the same address. The second call then returns exactly those bytes instead of building a new package that might no longer fit. The size field is 0 on a first call and is always set to the package's size, so a caller can retry if its capacity falls short.

For firmware, the work happens in a separate library, libqarel_firmware_upgrade.so, loaded for each call. library_directory is used exactly as given, so the caller adds any trailing "/". NULL means the system search path. The compatibility result uses fixed 512-byte version strings and an int comparison field with named enum values, which keeps the struct plain C. I need to document that an upgrade holds the tracker's task thread for several seconds.

Beyond the header, the entry points need new diagnostics and firmware-upgrade modules, with diagnostics initialized and terminated alongside the stream pump. A package of zero bytes is rejected as missing. Tests should pin down that the two-call sequence returns identical bytes, that size is reported when capacity is too small, and that a zero-length package is refused. They should also check the not-initialized status and loading the library with NULL versus an explicit directory.